Every time a channel's map or labels change, the host rewrites the entire history file, even when only one channel changed. As the book grows, each small change costs a full rewrite and sync. Writes should be able to add just the channels that changed to the end of the file. If the host stops partway through such a write, the file must still load, keeping everything written before the cut. Existing version 1 files must keep loading. The whole book should still read back exactly as before.

Today `WriteHistoryText` emits the format line with version 1, then for every channel a "channel" line followed by its "entry" and "label" records. `HistoryReader::Read` walks the text line by line and hands each record to `ReadRecord`. It refuses any version string other than the current number and returns only the `HistoryBook`. Nothing in the format can say "this channel has changed since the top of the file". So the only way to persist a change is to write everything again.

I want to keep the whole-book text as the start of the file and allow batches after it. A batch is a line with the tag, its body length in bytes and a checksum, followed by exactly that many bytes of whole channels. Each channel in a batch replaces what the book held of it. A "channel" line with nothing after it means the channel is gone, which `StartBatchChannel` does through `book_.Forget`. I am choosing whole-channel replacement over per-entry deltas because the entry and label serialisation already exists. Pulling it out into `AppendEntry` and `AppendChannel` gives one writer for both the snapshot and the batches, and the reader needs no new record kinds. The byte count plus a 64-bit FNV-1a checksum, as 16 hex digits, lets the reader tell a batch cut short or damaged from the one that was written. It is not meant for anything more than that.

The version goes to 2. The reader accepts 1 through `kHistoryFormatVersion`, parsed with `from_chars` so junk and trailing text are refused, and the error now says "reads 1 to 2". A batch line in a version 1 file is a hard `Fail`. A bad batch in a version 2 file is not an error: `ReadBatch` returns false and the reader stops there, marking `tornTail`. That covers a wrong field count, an unparsable or oversized length, or a checksum mismatch. The batches before it stand. Separately, in a version 2 file a last line without its newline outside a batch is treated as torn, because the writer always ends its lines. That rule is gated on the version already read, so version 1 files and anything before the format line behave as before.

Other edge cases need care. Batch bodies are read by recursing into `ReadLines` with `inBatch_` set. The outer torn-tail check and the snapshot-size bookkeeping are skipped inside a batch, and `channel_` is reset on entry and exit. Afterwards `lineNumber_` is set from the saved count plus the newlines in the body, so later error messages still name the right line. `snapshotBytes` records where the first batch or torn tail starts, or the whole length if there is neither. The file layer can use it to decide when batches have grown enough to warrant a rewrite.

`ReadHistoryText` keeps returning just the book. A new `ReadHistoryFileText` returns the `HistoryText` with version, snapshot size and torn flag. The header gets `WriteHistoryBatch` and `HistoryChecksum`, and the format comment needs updating. The file class gets an append path. It should rewrite when the file was loaded torn or as version 1, or when the batches outgrow their limits. Existing tests that expect "distline-history\t1" and refuse version 2 must move to 2 and 3.

Tests should pin several things. A whole text plus a batch should read back as the changed book, with `snapshotBytes` equal to the whole text's size and no torn flag. Any prefix of the batch, or the batch with one byte flipped, should yield the original book with `tornTail` set. A version 3 file should be refused. A batch line in a version 1 file should fail with "line 2: a batch in a version 1 file".